Every dialog builds its OK/Cancel buttons by hand: it creates the push buttons, sets object names, sets default and auto-default flags, connects accept and reject, and lays them out. Each copy differs a little, so dialogs drift apart in how they behave. ParamFormBase is one of these. It should get its buttons the same way the other dialogs now do. Object names, captions, column layout and accept/reject behaviour must stay exactly as they are today.

ParamFormBase builds OkBitBtn1 ("&OK") and AbbrechenBitBtn2 ("A&bbrechen") itself. OK is the default button, Cancel has auto-default switched off, the two are wired to accept and reject, and they sit in a QVBoxLayout with a stretch after them. That layout sits to the right of controls_. The other dialogs, TPreviewForm, TPrintForm and TUserFilterForm, are moving to makeDialogButtons from foundation/ui/DialogButtons.h. This form should use it too, so the default flags and the accept/reject wiring are set up in one place.

I call makeDialogButtons with designated initializers. I pass the same captions and the same object names, OkBitBtn1 and AbbrechenBitBtn2, so anything that finds the buttons by name keeps working. I use ButtonPlacement::Column to keep the vertical stack, and onlyOkIsDefault = true so that only OK takes Enter, as before. I leave acceptOnOk at its default because this form does accept directly on OK. TPreviewForm turns it off, since it takes over its result first. I assign the two member pointers from buttons.ok and buttons.cancel and add buttons.row where the hand-made layout went.

A few things still need a look. I need to check that Column ends with a stretch, so the buttons stay pinned to the top. I also need to check that onlyOkIsDefault turns off autoDefault on Cancel. A test should build the form and check both object names, that OK is the default and Cancel is not, and that clicking each button gives Accepted or Rejected.